The dictionary-file tests fail on Windows. The relative-path case cannot produce a relative path when the temporary folder is on another drive than the working folder. Teardown also leaves read-only DICO.TXT files behind. The tests should pass and clean up on Windows as they do elsewhere.

In RaisonDUnEchecSelonLErreur, the relative-path case builds its path with fs::relative(chemin_) and asserts is_relative(). On Windows the temporary folder may be on another drive than the current folder. No relative path joins two drives, so that assertion, or the path itself, fails. I'd rather not rebuild relative paths by hand. Instead I move into dossier_ for this one test and open plain "DICO.TXT", which is also how the game names the file in its working folder. A small scope guard saves fs::current_path() beforehand and restores it in its destructor, so the later tests in the run are not affected even if an assertion returns early.

Cleanup is the other problem. Some tests leave DICO.TXT read-only, and Windows refuses to remove read-only files. The fixture already adds owner_all on the folder before remove_all. It must also walk the tree and add owner_write to each entry, with error codes swallowed. Since SetUp removes stale folders too, both places share one helper. The Dossier helper elsewhere needs owner_write added on its DICO.TXT in its destructor.